When the central PostgreSQL server's host disappears after our connections are already open (power cut, cable pulled), the station does not notice. A statement sent on such a connection waits with no answer until the kernel gives up, which takes minutes. During that time the card reader freezes and the card is not put in the outbox. We want such a connection to count as lost within a short, configurable time, so the statement fails as unreachable. The card should then be stored locally and written once the server answers again, as already happens when the server refuses the connect.

Today the PostgreSQL connection gets connect_timeout=10 when DBConn names no options. If it names any, its option string is passed through as it is. That only limits how long opening a connection may take. Once a connection is open, a server that accepted it and then stops answering is left to the kernel's TCP retransmission and keepalive defaults, and those run to minutes. A statement in flight just hangs. The statement timeout does not help, because it is enforced by the server, and the server is gone. The existing silentServerTimesOutIntoTheOutbox test only covers a relay that accepts and never answers a new connection. There the connect timeout does the job.

The fix belongs in libpq's own options: keepalives, keepalives_idle, keepalives_interval, keepalives_count, and tcp_user_timeout. Together they put a bound both on an idle connection and on sent data that stays unacknowledged. A client-side watchdog that cancels queries on a timer would be the other route, but a cancel request needs a reachable server too. The kernel options also cover both the idle case and the mid-statement case. I derive all the values from one number, a silent timeout in milliseconds. It is read from the install setting DbSilentTimeout into TInstallInfo and handed to DbConnSettings as silentTimeoutMs. Its meanings: -1 gives the dialect default of 10 s, the same as the connect timeout, and 0 leaves the kernel's behaviour alone.

Edge cases are in how the options are put together. An administrator who already wrote connect_timeout or keepalives_idle in DBConn must keep that value. So I scan the configured options for each key, case-insensitively, before adding my own. I also no longer drop connect_timeout just because some other option is present. Small timeouts must not produce zero seconds for the idle time or the interval, so each is clamped to at least 1. tcp_user_timeout takes milliseconds directly.

To test this I need the relay to do something it cannot do yet. It has to keep open connections open, answer nothing, and not even ACK keepalive probes, the way a vanished host behaves. Simply not reading from the socket is not enough, because the kernel still acknowledges. So I add a Stalled mode to TcpRelay. It attaches a socket filter that drops every packet on the relay's ends of the programs' connections, and aborts the upstream ends. New connections in that mode get the same filter. dropAll must also clear the client list it now keeps.

The test opens a session and proves it works with a SELECT 1. It then moves the fixture clock forward 180 seconds, probably so the session is not treated as freshly verified, and stalls the relay. A statement must fail with ConnectionLost, and within the silent timeout plus the reconnect's connect timeout plus slack. Both timeouts come from the test's own settings: 2000 ms for silence, written to the install config, and connect_timeout=2 in DBConn. After that, a card read must land in the outbox, and station health must show the database as Fault. Reopening the relay must drain the outbox exactly once. The elapsed-time check is the one that fails without the options, because then the statement waits for as long as the server stays silent.

The filter uses SO_ATTACH_FILTER, so the relay and this test are Linux-only. I still need to check whether the test build must guard that. I also need to confirm that the scope guard closing the "silent" session works after a lost connection.